The form's text input reaches for process-wide globals in two places. The scroll-into-view request is posted on the shared main loop, and the character counter is localized through the process's main bundle. Inside a host that supplies its own main actor and bundle, scrolling runs on the wrong loop and the counter can be translated from the wrong bundle. Both should follow the host given in the environment. When no host main actor is present, scrolling should simply not happen.

Right now `requestScroll` captures `scrollToVisible` and the anchor, then posts through `concurrency::MainLoop::shared()`. The header keeps a two-argument `characterCounterText` overload that forwards to `foundation::Bundle::main()`, and the view calls that overload. Both are hidden global dependencies. They bypass whatever the host puts in the environment, so a host running its own main actor or bundle gets inconsistent behaviour. It also makes the view hard to test. I plan to read `HostServicesKey` from the environment inside the component, capture it in the scroll lambda, and post through `postOnHostMain`. The counter will get its bundle from `hostMainBundle(context.environment())` and go through the three-argument overload. The two-argument overload goes away entirely, so no caller can fall back to the global by accident. Any other callers of it will need to be found and changed.

The doc comment on the struct has to say two things: the later turn belongs to the host's main loop, and with no host main actor in the environment nothing scrolls. I'm assuming `postOnHostMain` drops the work in that case, and I need to check that. The counter's comment should say that `bundle` is the host's main bundle. I can then drop the `MainLoop` include in favour of the host environment header. Tests should cover two cases. First, a focus gain or text change with a host present posts exactly once on that host's loop. Second, with no host, the scroll closure never runs. For the counter, a test bundle carrying a "%lld / %lld" translation should show up in the output, and "12 / 250" should remain the fallback.